The PlainBmp tests build their BMP files by hand: 24- or 32-bit pixels, rows padded to four bytes, bottom-up or top-down, with noise in the unused fourth byte. That builder and its pixel pattern are private to this one test file, so any other test that wants the same files has to copy them. Copies drift. The builder should be shared so the next test can use it unchanged, and every test should agree on what a hand-made bitmap holds. The PlainBmp tests must keep checking exactly what they check today.

Today the test file keeps Put32, PixelAt, MakeBmp and Expected in its anonymous namespace. Put32 writes a little-endian 32-bit value into a string. PixelAt gives a fixed colour for each (x, y). MakeBmp writes a 54-byte header with the file size, a data offset of 54, a header size of 40, the width, and the height. The height is negated for top-down files. Then come rows padded to a multiple of four bytes and stored in BGR order. For 32-bit files the fourth byte is filled with `x * 31 + y` as noise. Expected rebuilds the same picture as a QImage from PixelAt. The three tests compare against it, flip header fields, or cut the file short.

I want other tests to use these exact bytes. Probably a test elsewhere needs a plain BMP with known pixels. The plug-in side is also moving toward shared pieces. There, the GetPicture and GetPictureRows boilerplate that the GIF plug-in carries is being folded into common helpers that take a reader function. A second decoder that cannot shrink its picture will probably need the same treatment and the same kind of test. Copying MakeBmp into a second file would leave two pixel patterns that could quietly disagree. So I will move the builder and the pixel pattern into a header of their own, next to TempHome.h, and include it here.

The names get longer, MakeHandMadeBmp and HandMadePixel. As free functions in a shared header, MakeBmp and PixelAt are too generic and could clash with helpers in whatever file includes them. The new names also say what the file is: a hand-written bitmap, not one that Qt wrote. Put32 is only a detail of the builder, so it can sit in the header without being something tests call. I am keeping Expected local. It turns the pattern into a Format_RGB32 QImage, which is how this file compares results. Another test may want a different form, and it only needs HandMadePixel to build one.

The behaviour must not change in the move. The stride is still `(width * bpp + 3) / 4 * 4`. The height is still negated for top-down files. The bytes are still written blue, green, red. The noise byte still depends on x and y. The comment in the second test relies on this: a 3-wide 24-bit image has rows of 9 bytes padded to 12. The header offsets that the `changed` lambda patches (2, 10, 14, 18, 22, 26, 28) also depend on the layout staying the same. The helpers must be inline or in an unnamed namespace in the header, so that including it from two test files does not break the link.

Every call site changes its name: the padding and row-order loop, the "left to the general reader" test, and the truncated-file test. I still need to check the test build lists, since a header-only helper normally needs no build entry.

No new test is needed. The existing ones pin the behaviour that matters. The loop checks that Qt reads the hand-made file as equal to Expected, for every bit depth, padding and row order. Parse must accept the 3×2 file and reject the altered headers. ReadPlainBmpLayout on a 40×30 file must still see its header. If all of these pass unchanged, the shared builder gives the same bytes as before.